Several printer tests repeat the same warm-up block before they count threads: create, open, claim, enable and close a throwaway object. The copies can drift apart, and the reason for them is explained in some places but not others. One shared warm-up step is wanted, and its explanation should live in one place.

Today the LifeCycle test, the Events fixture's SetUp and the Device drawer test each open a block under SCOPED_TRACE("warm-up"). In it they build a PrinterObject or a LocalPrinter and assert each step of the cycle before recording testsupport::threadCount(). The point is that Wine's socket and COM threads, and the test framework's watcher thread for scoped traces, start on first use and then live as long as the process. They must exist before the baseline is taken. Only the LifeCycle copy says this in full. I'll put one template, cycleOnce<P>, next to PrinterObject in the shared test header. It is generic over the object kind because the callers use both PrinterObject and LocalPrinter. The explanatory comment moves onto the template.

A helper that uses ASSERT_* and returns void only aborts itself on failure, not the test that called it. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed warm-up from going on to count threads. The helper keeps its own SCOPED_TRACE, so failures still point to the warm-up.

Separately, the interval setup in the in-process test file moves to devicerig.h. That file probably needs a check that the shortened intervals are still set for the whole program once InProcessServer::SetUp no longer calls shortenIntervals().

The tests should keep giving the same thread and lock counts as before.